Today, whenever creating the application object fails fatally, velliton prints "cannot open a display; start it from a graphical desktop session (is DISPLAY set?)" and exits with status 1. That message is right for an unreachable X11 or Wayland server. It misleads when the real cause is a missing or unknown platform plugin, for example QT_QPA_PLATFORM=wayland without the Wayland plugin installed. In those cases Qt's own messages, which name the plugin and the available ones, should come out instead, still with exit status 1.

Separately, a write that goes past a file-size limit currently kills the program with SIGXFSZ. It should fail as an ordinary, reportable write error instead.

The startup code installs a message handler, holdStartupMessage, while the QApplication is being created. Non-fatal messages are stored in g_heldMessages so they can be replayed once creation succeeds. On any QtFatalMsg the handler assumes the fatal error means no display could be reached. It prints our translated one-liner and calls _Exit(1). That assumption is wrong. Qt raises the same fatal "no Qt platform plugin could be initialized" when the named plugin simply does not exist. The user then gets told to check DISPLAY when the real problem is a plugin.

The messages held back before the fatal one already tell the two cases apart. The xcb plugin reports, under category qt.qpa.xcb, a text starting with "could not connect to display". The Wayland plugin, where it is installed, logs under a qt.qpa.wayland category with a mention of wl_display. So at the fatal message I scan the held list for either pattern. If one matches, I keep our single line. Otherwise I append the fatal message itself and write every held message through qFormatLogMessage with a context rebuilt from the stored category. That reproduces Qt's own output, e.g. "qt.qpa.plugin: Could not find the Qt platform plugin …". Either way the process flushes stderr and ends with status 1, not Qt's abort.

I prefer this to dropping our handler for non-display errors. Once we intercept the fatal message, Qt won't print the earlier held lines itself, and those lines are exactly the useful part. I also prefer it to matching on the fatal text. That text is the same in both cases, so it cannot distinguish them.

SIGXFSZ is a process-wide disposition and belongs before anything else runs, not inside CreateApplication. I'll add an InitProcess() that ignores it and call it first in main, and document it in the header. With the signal ignored, a write beyond RLIMIT_FSIZE returns -1 with EFBIG, and the normal error reporting can handle it. The header comment for CreateApplication also needs updating to describe both fatal-error paths.

Tests should pin down the new startup behaviour. Run the executable with QT_QPA_PLATFORM set to "wayland" (assuming the plugin is absent) and to an unknown name, and with QT_MESSAGE_PATTERN removed so the formatting is predictable. Expect exit code 1, a normal exit, stderr beginning with the qt.qpa.plugin "Could not find" line naming that platform, the "failed to start" sentence present, no "cannot open a display", and empty stdout.

For SIGXFSZ, fork a child with the default disposition restored and optionally call InitProcess. Set RLIMIT_FSIZE to 1024 and write 4096 bytes twice. With InitProcess, the first write should return 1024 and the second should fail with EFBIG, so the child exits 0. Without it, the child must die by SIGXFSZ. That also proves the test setup really hits the limit.